When a frame strip declares frames smaller than 70 × 70, with zero width and height as the extreme case, loading it allocates a pixel buffer sized from those declared dimensions. Frames are still copied and drawn as whole 70 × 70 slots, so loading and drawing read and write past the end of the buffer instead of showing the frames. Such a strip should load and draw exactly like the normal logo: each frame in its own full slot, the right frame for the tick, inside the logo block. The logo tests should also build their own strip instead of borrowing the run's global one.

Today `load_frame_strip` sizes `strip.pixels` as width × height × frame_count. The rest of the logo code does not use those dimensions. Frames are copied in, and `draw_logo_frame` reads them out, in fixed 70 × 70 slots of 4900 words each. The tests already assume this when they compare frame i at offset 4900 × i. So a strip that reports a smaller width or height gets a buffer shorter than the code that fills and reads it expects. With width and height at zero the allocation has no words at all, yet every frame copy and draw still touches a full slot.

One option is to make the copy and the draw respect the declared size. That would spread the variable size through code that is deliberately fixed at the logo block. The smaller fix is in the allocator: compute the words per frame, raise them to at least the fixed slot size (`LOGO_FRAME_WORDS`), and allocate that times `frame_count`. Larger declared frames keep their own size. Smaller ones get whole slots, so every index that the copy and the draw compute stays in the buffer. A strip with zero frames still allocates nothing usable and loads no file, and it must keep not ending the run.

In the test file, the logo test currently loads the run's `logo_strip` through `app/run.h`. I would rather build the strip the way start-up does, in a small local helper that fills in the 70 × 70 size, 10 frames and the "images\\01000" / ".tga" naming. Both logo tests can then share it, and the include of the run header can go. Whether anything else in the tests needs that header is worth a quick check.

The test should pin the failing case directly. Take a started-up strip, set its width and height to zero, and reload it. Then draw at tick 36, which is frame 9 at four ticks per frame. The block at {241, 12, 70, 70} must then equal frame 9 of a normal strip. That proves the small strip got full slots and that the draw stayed inside the buffer.